The list's table model only shows what it is handed through refresh(). Whoever owns it has to wire every document row change to it by hand: resets, inserted rows, rows about to be deleted, and progress updates. If that wiring is missed, the model can keep pointers to records the document has already freed.

I want the model, when it is built with a document, to follow that document's rows by itself. It should report progress while it rebuilds after a reset. It should tell the widget when rows arrive on their own. Opening a list applies the file's layout after the rows are read, so that case should be able to defer the rebuild and sort only once.

Today the model has one constructor, which takes only a parent. It exposes beginRebuild, refresh, removeCodes, insertRecords and rowUpdated, and something outside it has to call these at the right moments. The ordering matters most around deletion. beginRebuild exists because the model must drop its record pointers before the document frees them, and removeCodes has to run before rows go, not after. A model that subscribes to the document's own signals gets that ordering from the document: rowsAboutToBeReset goes to beginRebuild, rowsAboutToBeRemoved goes to removeCodes, and updateProgress goes to rowUpdated with the code.

I'll add a constructor that takes a CQuotraDoc and stores a pointer to it. The destructor disconnects from the document in case the document outlives the model. A rowsReset handler calls refreshFromDocument inside a ProgressRun on an optional progress display, then emits a new rowsArrived signal. An inserted-rows handler looks up each code with m_doc->record, skips any it can't find, calls insertRecords, and also emits rowsArrived. refreshFromDocument falls back to a static empty RecordMap when there is no document, so the model without a document still just shows what refresh is given.

Opening a file is the tricky case. The document's reset arrives before the file's layout is known, so rebuilding straight away would sort twice. holdRefresh makes the reset handler only record that a rebuild is pending. releaseRefresh clears the hold and returns true if a reset came meanwhile. It also returns true if the model is still rebuilding, because beginRebuild has already dropped the rows and only a refresh brings them back. The caller then calls refreshFromDocument with the layout. I'd rather tell the caller than refresh inside the release, because the caller holds the layout.

A test should build a doc and a followed model under QAbstractItemModelTester. It should check that replaceRows yields the rows and one rowsArrived. It should check that removeRows drops the right codes and rowOfCode gives -1 for them. It should check that inserted records sort into place and bump rowsArrived. Then, with the refresh held, a replace should leave zero rows, a null record(0), and no new rowsArrived. releaseRefresh should return true, and refreshFromDocument should show the new code. A hold and release with nothing in between should return false. The test fixture's codesInOrder helper needs generalising to take any model.